When a DB grid is fully loaded, changing a total's setting at run time leaves the shown totals wrong. This covers a column's summary field, type, footer field, footer type or summary group, and also the grid's summary groups. Freeing, adding or moving columns does the same, because footer totals stand by column place. The grid should redo its group and footer totals under the new settings, reading the records again only when a newly needed field was never kept. It should not do this inside a dataset notice or an update lock.

Today SummaryGroupsChanged only calls LayoutChanged, and the column setters for summary type and footer type call Changed(false) and nothing that touches the totals. Nothing remakes the accumulated totals. A load-all grid keeps showing totals worked out under the old settings. BindFooterSummaries sizes the footer arrays by column count and binds them by index. When a column is removed or reordered, the totals stay at their old places. BindUnshownSummaryFields picks the fields with no column that totals read. A new summary field may not have been kept in the nodes at all.

I'll route every summary setting change through one virtual hook on the tree-list control, overridden by the grid. It marks the totals stale and tries to settle them. Settling is refused while refreshing, busy, update-locked, loading or destroying, or when the dataset is not in dsBrowse. EndUpdate retries once the last lock ends. Staleness survives an edit until the next chance, and LoadAll clears it because a fresh load already totals under current settings. If nothing is loaded, the flag simply drops. To choose between a cheap RecalcSummaries and a full RefreshKeepingView, I split the field-gathering out of BindUnshownSummaryFields. Then I compare what is needed against what the nodes hold. A guard flag stops re-entry, since the refresh itself may fire column notices. For columns, I remember the column pointers per footer place at bind time. ColumnsChanged then compares them and settles only if something actually moved.

Tests should change summary fields and types, add, free and rebind columns at run time, and cover a field with no column. After each step they should compare group and footer totals with totals computed from the records.